Several source files each keep their own private copy of small byte-loading helpers: an unaligned native-order 64-bit load, a 32-bit load, a big-endian 64-bit load, and in some places a big-endian store. The copies differ slightly, some taking `const uint8_t*` and some `const void*`, and they are easy to let drift apart. I want one shared definition of these packed-byte load and store helpers that every file uses, with each caller reading values exactly as it does today. The batched Fx5 and Fx6 paths in particular must still produce the same outputs as before.

This file, the batched BLAKE3 lane code, defines `LoadBig64`, `LoadNative64` and `LoadNative32` in its anonymous namespace. Each one is a `memcpy` into a local, and `LoadBig64` adds a `__builtin_bswap64`. `Fx5Batch` uses the native 64-bit load on both halves of the left and right 128-bit inputs before `Pack128Pair`. `Fx6Batch` reads a 64-bit high part and a 32-bit low part from each side. The scalar Fx file has near copies of the same helpers, plus `StoreBig64`, and a sort kernels file and two plotter kernel files each have their own `Load<T>` template. That is the duplication to remove.

My plan is to include the shared packed-bytes header and pull in `packed_bytes::Load` and `packed_bytes::LoadBig64` with using-declarations. Keeping the short names that way means the packing code stays untouched. The two native loads collapse into one width-templated `Load<T>`, matching the template the sort kernels already use. So `LoadNative64(p)` becomes `Load<uint64_t>(p)` and `LoadNative32(p)` becomes `Load<uint32_t>(p)`. The 32-bit result still widens to `uint64_t` when assigned to `ll` and `rl`, so the shifts in `Put64` see the same values. I leave the big-endian load as a named function rather than adding an endian parameter to the template, because call sites read more clearly that way.

The shared `Load` probably needs to take `const uint8_t*`, since every caller here passes a byte pointer. The scalar file's old `const void*` overloads were only ever given `uint8_t*` after its casts, so that difference goes away. The key thing a test must pin down is that `Fx5Batch` and `Fx6Batch` still agree with the scalar `Fx5` and `Fx6` across lanes, including tail lanes. Any existing known-answer tests should keep passing unchanged.